Several GUI test suites each carry their own little helper for simulating typed keys, and they disagree: some map Escape and Return from control characters and some don't, some use a newline for Enter and others a carriage return, and some deliver the character text while others send only a key code. The password-lock keypad tests have one of these private copies too. I want these tests to simulate typing the same way every other form test does, with one shared convention for special keys, so keyboard behaviour is exercised consistently and the helper isn't copied per file.

Today this test file defines a free function `type` that walks a string and clicks each character into a widget with QTest: `\x1b` becomes Escape, `\r` becomes Return, and anything else goes through `keyClick` with the character's Latin-1 value. It is used on the lock list (`list`) while the form is in lock mode, and on the form itself for the beep test, the access-mode digits and Enter, and the final Escape. Other suites have near-copies with different rules: one handles only plain characters, another turns `\n` into Return and sends the uppercased code with the text, another sends the key code and the text but has no Escape mapping. Because of that, the same keystroke is not exercised the same way in every form.

The fix is to move to one shared keyboard helper for tests and delete the local function here. The shared header probably offers a plain `type` that sends characters to the given widget, a `typeInto` that delivers them to the widget as the focused receiver (in the label-form suite it replaces an explicit `setFocus` plus clicks on the combo's line edit), and a `press` for a single key with modifiers. I could keep a local wrapper that forwards, as the card-registration suite does, but this file has no extra needs, so calling the shared functions directly is clearer. The include path needs a look: some suites reach the header as `"../keyboard.h"`, others as `"tests/keyboard.h"`; I will use the latter here, after the `shared/windowlook.h` include.

Which variant goes where matters. The list receives keys while the form shows the lock list, and the test depends on the list handling them, so those calls use `typeInto` on `list`. The calls aimed at the form as a whole (access mode, the beep rows, `"24680\r"`, the Escape that closes the opened lock list) use plain `type` on `&form`, matching what the old code addressed. I keep the same control characters, `\x1b` and `\r`, since the shared convention uses them too (the message-form suite moves from `\n` to `\r` for that reason).

Edge cases to keep in mind: typing `"736051"` must still store only `"73605"` with five marks shown, since the sixth digit is dropped; the first Escape on the list clears marks and resets `DigitosIngresados` to zero without hiding the form, and the second closes it. In the beep rows the prefix `"12"` plus the row's keys must still produce exactly one beep with `ClaveIngresada` at `"12"`. In access mode typed digits leave no mark, and `LblSeleccion(5)` appears only when five digits are typed.

No assertions need to change; the tests should pin down exactly the same outcomes as before — stored code, mark count, empty label texts, beep count, visibility and form width — now driven by the shared helper. If any of them shifts, that points to a real difference in how the shared helper delivers keys compared with the old local one, worth checking rather than adjusting the expectation.